The Session object has become a flat bag of fields. Panel state for the mixed-purpose "vegyes" panel sits directly beside contest rule values, duplicate flags, the worked-call search list and the RU exchange table. It is hard to see which fields belong to which feature, and hard to reset or reason about one area without touching the others. I want the session's state grouped by feature so that each area's data travels together. Behaviour must not change: importing, band changes, statistics, duplicate marking and oblast loading should all work exactly as before.

Right now Session holds everything at the top level. There is vegyes_combo, vegyes_lista, vegyes_valaszto and vegyes_label for the mixed panel, rule_values for scoring rules, duplicate_flags, talalt_log_lista, and exchange_lista with ru_exchange_status. Tests and production code reach them as s.vegyes_lista[0], s.rule_values[kSsb] and so on. Nothing is wrong with the behaviour. The problem is that the struct doesn't say which fields belong together. So a function like dupla_osszeszamolas, or the import panel handlers, can touch any of them without that being visible.

I'll group the fields into member structs named after the feature they serve. The vegyes panel fields go under vegyes, rule_values under rules, duplicate_flags under score, the found-log list under worked, and the exchange table and its status under db. I'm keeping the field names inside each group unchanged, even where that reads redundantly, as in s.vegyes.vegyes_lista. That keeps the move mechanical and easy to search, and a rename can come later as its own step. Another option is accessor functions on Session. That would hide the grouping rather than make it explicit, and it would add a layer without giving each feature a handle it can pass around, so I'm not doing it.

Some things stay top-level for now and I won't move them. panel_mode, station.QRA_text, log_lista, sort_combo, szabaly_combo, dialog and paths all remain where they are. The view map keyed by Control values, such as Control::vegyes_cmd_0 and Control::talalt_log_lista, is UI control identity and not session data. Those enum names stay the same even though the data behind talalt_log_lista moves.

Every use site has to follow the move. In this import panel test file that means the vegyes combo size and last item, the vegyes_lista contents and vegyes_valaszto after import_vegyes_cmd_Click. It also means the rule value set before scoring copied QSOs, and the saved file compared against vegyes_lista[1]. The band-change tests, statistics tests, duplicate and live-search tests, and oblast loading tests need the same treatment. So do whatever production handlers read these fields, which I still need to go through. Since the compiler will reject any leftover flat access, a full build catches the missed spots.

The tests should pin down that nothing observable changes. The assertions keep their exact values. For the import test that is the 30-entry combo ending in "HA&HG", five lines after reading the Cabrillo file, valaszto moving from 0 to 1, and two lines in the second list. For the binary input test, the first list must stay empty. The duplicate flags test still has to show a stale 2000-entry vector trimmed to 1200 with only lines 5 and 1100 flagged.